Computing the nesting depth of a parsed JSON value recurses all the way to the deepest item, with no bound. A pathologically deep value can therefore use unbounded stack just to be measured. The measurement should stop once a caller-chosen limit is passed. The test for depth should pin down that capped behaviour.

Today `JsonValue::depth()` returns 0 for scalars and otherwise one more than the deepest child. It recurses through every array item and object member with no bound, so stack use grows with the value's real nesting. The parser refuses input nested deeper than 128, but other code may build or measure values too. I am giving `depth` a required `limit` argument. Scalars still return 0. A container reached with limit 0 returns 1 without descending further. Children are measured with `limit - 1`. So a result of `limit + 1` means "deeper than the limit". I am making the limit required rather than defaulted so every caller has to choose a bound; other callers of `depth()` probably exist and need updating.

The test should check two things. A value exactly `kMaxJsonDepth` deep still reports `kMaxJsonDepth` when asked with that limit. The same value asked with limit 5 reports 6, one level past the limit. Together these pin the exact cutoff.